Several test folders each build host variable descriptors for output columns in their own way. The dataset test carries a ColumnSpec with a describe helper, while the benchmark builds descriptors by hand through its own local numeric() helper. Other helpers are repeated too. We want one shared place for these test helpers, so that every test folder describes columns the same way and fixes happen only once.

Today the dataset test fixture defines ColumnSpec and describe() inline in the qor::kernel::testing namespace. describe() fills a HostVarDesc through host::host_var_desc_init and points name, label and format into the spec's strings. That is why the rvalue overload is deleted: the spec must outlive the descriptor. The benchmark has its own numeric() helper and patches type, length and format_width after the call. Having two helpers that drift apart is the problem. I am moving ColumnSpec and describe() unchanged into a shared support header in qor::testsupport, along with small helpers such as exit_code and is_dot. This file then includes that header and brings in the names with using-declarations, so the existing call sites keep compiling without edits.

I am not keeping a forwarding copy in this file, because two definitions would defeat the point. The other test folders probably need a look for their own local copies. The benchmark's switch to describe() keeps its buffer sizes: 32 for the character column and 8 for the numerics. The day column still gets the DATE format with width 9. Existing dataset tests that write columns through describe() should keep passing unchanged. That pins down that lengths, character versus numeric type and label/format lengths come out as before.